The sequencer panel test file is out of step with the project's formatting rules. Its own header, strips/BCSequencerPanel.h, is not the first include. The case table in the playhead-line test packs two entries onto some lines, so those lines run past the column limit. The file should conform to the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

The test for BCSequencerPanel currently includes "strips/BCSequencerPanel.h" near the end of the include block, after the kit and other strips headers. Listing the header under test first is a common convention, probably what the project's clang-format configuration expects. It also makes sure the header compiles on its own without picking up something an earlier include happened to bring in. In PlayheadLineStaysInTheViewWhateverTheModelHolds, the cases[] array puts two initialisers on each of two lines, so those lines are far too wide. I'm moving the panel header to the top and giving each case its own line. The last case is already on its own line.

The values stay the same: the ranges, positions, the ±BCPlayhead::positionLimit entries, the zero barFloor and the nan entry. Only the whitespace and the include order change. The reference pan loop test helper has the same over-long lines around loopLengthSamples, width and offset, so I'm wrapping those too. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing for these files.